Several test files each carry their own private copy of the same small helpers: readFile/writeFile for raw file bytes, and a Retype helper that replaces a line edit's text by typing. The copies can drift apart and clutter each test. Each test should use one shared version instead.

The RTF test file defines readFile and writeFile in its anonymous namespace. readFile returns the file contents, or an empty QByteArray if the file cannot be opened. writeFile uses QVERIFY on open and then writes the bytes. The e-invoice settings test has the same two functions word for word. Two settings-window tests each have their own Retype, which focuses the field, selects all, presses Backspace and then types the new text. I am moving these into shared support headers, file_bytes.h and typing.h, and including them where the local copies were. I prefer this to keeping per-file copies, because a fix to one copy would otherwise quietly miss the others.

There is a catch. QVERIFY expands to an early return. If writeFile stays a void function, that return only leaves the helper, not the calling test. This holds for both the old copies and the shared one, so the behaviour stays the same. I still need to check that the shared headers keep the same signatures and behaviour. I also need to check that their definitions are inline or in a linked source file, so that several test executables can include them without link errors. The anonymous namespace in the RTF file stays, because mixedRtf still lives in it. The existing tests should keep passing unchanged, and that is the check.